While a tone plays, the playback wait still wakes on a fixed 10 ms clock even when nothing is happening. A short tone alone costs dozens of needless wakes, and a long recording keeps the CPU busy for its whole length. The wait should sleep until something that can end or change the tone actually happens: a click, the end of the stream, an error, or the output being moved, muted or lost. A click must still stop a long tone promptly.

Right now `TonePlaybackController` owns a `QTimer m_tick` with a 10 ms interval. `waitForTheEnd` starts it before its loop and stops it afterwards. Each pass calls `yieldUntilSomethingHappens`, which runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The timer exists only to bound that sleep, so the loop wakes about a hundred times a second whether anything happened or not. I now think that bound is unnecessary. Everything that can end or change the tone already posts an event: user clicks, the player's notifications about end of stream, errors, and the output moving, muting or disappearing. The player also looks at its sound a few times a second on its own, and that probably wakes the loop as well. I still need to confirm that this periodic look really does post something.

So I'll delete the timer outright rather than stretch its interval. A longer interval would still be a clock, and it would only trade latency for wakes. Removing it means dropping the constant, emptying the constructor body, removing the member and the `<QTimer>` include from the header, and rewording the comment so it lists what now does the waking. The edge case that worries me is a notification being missed and the wait sleeping forever. The loop condition on `music().State()` is unchanged, so it still exits once the player stops. A test should count `QAbstractEventDispatcher::awake` signals: for a short tone played to its end, and for a long recording stopped by a click half a second in. In both cases it should expect few wakes, and for the click case it should check that the stop happens promptly, the caption is restored, the temporary file is gone, and no messages appeared.